When a window waits on a background read or save, the user sees nothing for as long as the wait lasts: no message, no busy cursor, and nothing for a screen reader. A long wait looks like a frozen window. Any wait of over half a second should say what it waits for.

Today AttendreSurFil runs the work off the thread and keeps the window's own input dropped, so a long read or save gives no feedback. Its header comment describes the dropping of input, the deferred close and the error being raised again. I want a wait that runs past half a second to show a short note beside the focused widget, to announce it to a screen reader, and to set a busy cursor. The note should name the kind of work: a read, or a save when the wait is inside an Enregistrement. A fixed delay keeps quick waits from flickering. The comment has to say all this.

In TacheFond::Attendre, the queued quit lambda no longer removes the event filter. It only calls boucle.quit(). So the window's input stays dropped until the window's own code goes on, and nothing reaches the window while its end is still running. The comment there has to change as well. I still need to check where the filter is removed now, and where the note and the cursor are cleared, so that an early quit of the application also restores them.

Tests should cover several cases. A wait under half a second shows nothing. A longer one shows the right wording for a read and for a save, and restores the cursor afterward. No key gets through to the window after the loop ends and before the caller resumes.